Printing a score to PDF is slow when a page carries thousands of short words: every word drawn through the text batch is shaped, or looked up in a cache of shaped texts, and then copied into the batch's glyph lists. Words met only once fill the cache for nothing, and callers holding a slice of a larger string must first make a QString of it. Batching text on a PDF page should cost far less per word, with plain Latin text placed straight from per-character glyphs, while the output looks exactly as before.

Today TextBatch::add takes a const QString&. On a PDF, the metrics overload always goes through ShapedText::cached(text, widthFont), which builds a CacheKey owning a copy of the text. It then calls addGlyphs, which walks the shaped runs and appends each glyph to a Run whose glyphs and positions are QLists. runFor finds the run for a colour, font, scale and baseline. On a busy page all of this happens for every word, and most words are probably distinct enough that the cache lookup, the key copy and the shaping cost more than the drawing.

CharAdvances already knows each plain character's glyph and advance, and the kerning of pairs it has learnt, so it can lay out a plain Latin word without Qt's shaper. I split its glyphs() so that a knownGlyphs(text, Glyphs&) call fills a caller's buffer and fails whenever a pair is not yet learnt. The batch keeps one CharAdvances::Glyphs, m_plainGlyphs, and reuses it so its lists keep their capacity. When knownGlyphs succeeds, those glyphs go straight in. Otherwise it falls back to ShapedText::cached as before, so text with unlearnt pairs or with characters outside the plain set still looks right. I do not want a second cache of assembled words: keeping many words that appear only once is exactly the cost I am removing.

The per-glyph loop moves into a second addGlyphs overload that takes a raw font plus index and position lists in magnified units. The ShapedText overload becomes a loop over its runs, followed by the box paths it already queued. Appending thousands of glyphs into QList is slower than into std::vector, so Run's glyphs and positions become vectors. The drawing code that builds a QGlyphRun from them still needs a look, since it will now have to convert to the lists QGlyphRun takes. Finding the run is the other hot spot. Consecutive words usually share a colour and font, or alternate between two, so I keep the indexes of the two runs used last in m_recentRuns and check them before searching. placeOfRun returns an index rather than a reference, because m_runs may reallocate when a run is added. The recent slots start at 0 and must be checked against m_runs' size before use, and both must be reset wherever the runs are cleared.

Taking QStringView throughout lets callers pass slices. ShapedText::cached then looks up a key built with QString::fromRawData and copies the text only when it shapes anew. The non-PDF path keeps calling toString only where it queues a Text. CharAdvances gains a flat table of slots in place of its hash lookup, and hasLatinLetter gets an ASCII fast path.

Tests should pin down that the fast path and the shaped path give the same glyph indexes and positions for plain words, kerned pairs included. They should check that a word with an unlearnt pair or a trailing blank falls back, that interleaved colours still land in the right runs, and that a text view into a larger string is drawn from its own characters only.